The mpv media player tests check more, and in more scattered ways, than they need to. The track listing is checked with a tally per type plus a separate video-size condition, so a failure says little about what was actually listed. The decoder-report check counts lines, then separately searches every line for probed decoder names. A separate view test checks frame flipping, which the geometry tests probably already cover. I want these checks to be shorter and each to pin down one clear fact, with failure messages that show what the player reported.

In ListsTracksControlsTheEngineAndStops, the track check builds a map from track type to count and compares it with four audio, one text and one video track. Inside the same loop, an EXPECT_TRUE checks that any video track is 1280x720. When this fails, the output is either a map mismatch or a bare boolean, and neither shows the tracks together. It also says nothing about the width and height that audio and text tracks report. I will describe each track as "type WxH", sort the strings, and compare the whole list with one expected QStringList. That pins down the counts, the video size, and the 0x0 of the other tracks, and a failure prints the full list. Sorting is plain lexical order. Audio, text and video already sort that way, so the expected list can be written in that order.

The decoder check counts lines that start with "Video decoding: " and expects exactly one. Without a GPU, it looks for "Video decoding: software" and scans every line for "vaapi", "vdpau" and "cuda". I will gather the matching lines into a vector and ASSERT that there is exactly one, so that indexing told[0] is always valid. Then I expect that either a GPU is present or that line reads "Video decoding: software", and I stream the line into the failure message. The scan for probed names goes. The idea is that the engine's hwdec property, checked earlier in the same test, is what shows that nothing is probed without a GPU. I still need to check that the earlier check really covers that case before dropping the scan. A comment at the check will say where that guarantee lives.

On a machine with a GPU, the new check only asks for exactly one decoding line, which is no weaker than before. On a machine without one, the exact software line is still required. Using ASSERT rather than EXPECT on the count matters: with zero matching lines, an EXPECT would fail and the test would then read past the end of the vector.

The test FramesAreInTheLowerLeftConventionOfItsContainer builds a QWidget, places an MpvVideoView in it, and checks that setFrame flips into Qt geometry and that frame() reads the rectangle back. The flipping rule is probably pinned down by the screen-geometry tests of toDesktopRect, which I am trimming in the same pass. So this view-level test repeats that and costs a real widget. I will remove it. If MpvVideoView does more than delegate to that conversion, that is worth a look first.

Nothing outside this file has to change for these edits. The player behaviour itself is untouched: the tests should pass as before, with the track list now also requiring 0x0 for audio and text tracks.